Invoke and InvokeAt each repeat the same preparation: reading the options, taking the secret record, refusing an incomplete one and looking up the API's path. The copies can drift apart. Both entry points should share that logic so they refuse, report and time calls the same way.

Today Reported only wraps a call: it skips the report when neither a report nor an observer is wanted, and otherwise fills in the API name, status and total time. Invoke takes its own options snapshot, then passes Reported a lambda. The lambda snapshots the secret record, checks IsComplete, calls FindApiPath and finally CommonPost. InvokeAt probably carries a copy of the same steps. I will move all of that into a shared helper, Checked, so callers only supply the final post step. That step receives the record, the options, the path and the report. Putting the options snapshot inside the helper means no caller can skip it or take it twice.

I split out CheckedPost so the no-report fast path and the reporting path run identical checks. Refusals such as kSpecErrUnknownApi and incomplete secrets still end up in the report's status and timing. Invoke and InvokeAt must both move to the new helper. Tests should check that both entry points return and report the same status for an unknown API and for an incomplete secret, with and without an observer.